The test helpers are duplicated. The routine that creates a VST3 plugin instance at 48000 Hz and 512 samples sits in two checks, and the demangled-type-name routine is copied in two places. The copies can drift apart, so each should live in one shared place.

This file has its own anonymous-namespace `createInstance`. It calls `createInstanceFromDescription` with 48000.0 and 512, and it expects a non-null instance, reporting "create an instance: " plus the error. The window check has a copy that is identical word for word. The `typeName` demangler is duplicated too, in the offline layout test and the benchmark. Changing the sample rate or the message in one place would quietly leave the other copy behind.

I'll move `createInstance` into a shared "Instances.h" support header, include it here and in the window check, and delete both local copies. The call sites stay as they are. The demangler goes into `tests/support/TypeName.h` as `tn::test::typeName`, which lets the `<cxxabi.h>` includes go. I still need to check that the shared definition is inline or has its own translation unit, so linking raises no duplicate-symbol errors. Behaviour should not change: the same rate, block size and expectation text. The existing checks passing unchanged is the test.